The fetch tests measure processor time with a local helper built on getrusage and sys/resource.h. That ties the suite to POSIX and keeps it from building on Windows. Tests should read their own process usage through one shared, portable source so the fetch suite builds everywhere.

Right now the fetch test file defines its own cpu_time(), which calls getrusage(RUSAGE_SELF) and adds user and system time from the timeval fields. The memory-watching helper does the same kind of thing with resident_bytes() reading /proc/self/statm. Both are process-usage probes, both are POSIX-only, and they sit in separate places. Since the memory helper is moving to a shared support/process_usage.hpp, the CPU probe belongs there too. Any per-platform code then lives in one spot instead of in each test.

In this file I drop the sys/resource.h include and the local definition, include the shared header, and pull in testing::cpu_time with a using-declaration. Call sites stay as they are. The shared version has to keep the same return type, std::chrono::microseconds, and must still count user plus system time. If it doesn't, the CPU-based assertions in the fetch tests change meaning. I still need to check that the header declares cpu_time in mh::testing and that the build picks the right implementation on each platform.